The archive benchmark has no case for a note whose page state names an enormous number of pictures, and we cannot show that the new cap of 1,000 kept pictures holds or that the program stays responsive while such a page is archived. It should cover two pages. One names 200,000 addresses with media download off and must be ready within 10 s. The other has 20,000 pictures of 20 KB downloaded and must keep at most 1,000 and be ready within 20 s. While each page is archived, `library_info` replies must stay under 200 ms and rule-import waits must be reported. Results should sit beside the landed build's when `TESSARY_LANDED_ARCHIVE_BENCH` names its archive_bench.

The bench already measures a burst of captures while probing the dispatcher, but the probe helper, `command_latency_ms`, is hard-wired to `secret_status` with empty arguments and a five-second wait. For the new case I need to call `library_info` and `import_rules` with a path argument, and allow a much longer wait so that a slow reply is measured rather than dropped. So I'll generalise it into `command_ms(ctx, name, args, limit)`, keep five seconds as the default, and point the burst probe at it unchanged.

The archive should run in a fresh process, as the large-video and extract measurements already do. That keeps earlier benchmarks' heap and threads from colouring the result. More importantly, it lets the same child mode run inside the landed build's binary. Comparing against the landed build in the same run puts both under the same machine load, which matters more than absolute numbers on a virtual machine. The child takes port, CA file, image count and a download flag. It writes six doubles down a pipe: time to ready, assets kept, slowest `library_info`, slowest import, median idle import, and notices. `main` dispatches on argc 6 for the new mode. If the environment variable is unset, the landed variants skip with an error, and the table says "landed not measured" rather than failing.

Inside the child, `Archiver` needs a few small accessors. It needs a switch for `downloadMedia` in the library settings, a count of the item's assets, the number of "notice" events, and its directory for the rule file. Before capturing, I'll time five imports into the idle program and take the median as the baseline. Then two probers run on their own threads, `library_info` every 20 ms and an import every 100 ms, each keeping its longest wait. Any failed or unanswered call fails the child, since a missing reply is exactly the kind of stall this benchmark is meant to catch. After `wait_all_archived`, I check `not_ready` against the actual asset count so that a note that never became ready cannot pass on timing alone.

The page comes from the fixture site through query parameters: the image count and a 20,000-byte picture size, plus `page=0&lean=1`. I still need to confirm that the fixture server honours these and builds the state with that many `imageList` entries. Each URL gets a unique id so that rounds don't collide. Reported time uses `SetIterationTime`, so the registration through `rounds` probably has to use manual time; that also needs a look.

The table gets new rows. One gives ready time against its goal for each shape. Another gives assets kept and notices for the download case, checked at ≤ 1000. For each shape there is also a `library_info` max against < 200 ms, and an import max shown beside the idle median and the landed figure with no goal. The import row is context only, because the rules are now swapped without waiting for readers, and I want to see that imports no longer queue behind a long archive. A small tuple loop keeps those per-shape rows from being duplicated.

Correctness of the cap itself belongs in the unit test. It should pin that 1,500 named pictures leave 1,000 kept, Live Photos first, nothing past them fetched, and one notice that counts the 500 left out. The benchmark only has to pin the scale: far more addresses must stay within the time goals and keep the dispatcher answering.